When check-network is given a folder and also a file that sits inside that folder, or the same file under two different spellings, that file is read and counted twice. This inflates the configuration count and can report false findings. Each file should count as exactly one node.

CheckNetworkFiles turns each argument into a list of files. A directory is expanded through FolderFiles, and anything else is appended as given. Nothing checks whether two entries refer to the same file, so "clean" and "clean/../clean/one.mnc" both end up in the list. Each then becomes its own NetworkMember. That probably makes the check see a duplicated node number and report it as a finding, when it is really one file.

I want to drop duplicates once the list is built, comparing paths rather than strings. weakly_canonical resolves ".." and symlinks, and it does not need every part of the path to exist. I pass an error_code so it never throws. If it fails anyway, I fall back to the raw path, so that file is still kept and later reported as unreadable. I use a std::set with erase_if, which keeps the first occurrence and keeps the order. A test should pass the clean folder along with one of its files through "..", and expect "2 configurations, no findings".